The slider and progress bar controls are missing from the class registry. Code that creates controls by class name cannot build them, and the render tool rejects them as unknown classes. They should be registered like the other library controls, such as the label and scroll bar, so users can instantiate them by name and render them.

ClassTable() returns a static vector of ClassEntry records. Each record holds the class name, a kind (Control or PrivateControl), an exposure mode (ByContainer or No), a small integer, an internal "__"-prefixed name, the staticMetaObject pointer, and a make<T> factory. Today it covers quilColorPicker, quilLabel, quilScrollBar, quilTab and the private quilXButton, but not quilSlider or quilProgressBar. Name-based creation therefore cannot find them. I'll include both headers and add Control/ByContainer entries in alphabetical position. The integers on the existing entries (5, 10, 12, 15) look like ordering or id slots. Probably 8 goes to the progress bar and 11 to the slider, but I should confirm nothing else already uses those values.

Other files need matching updates. The aggregate header should pull in the new headers. The render tool's classes() map needs QuilProperties entries for both classes, and its error messages should list them. The --focus message lists the slider but not the progress bar, which fits a control that takes no focus. I still need to check that IsQuilClass agrees with this. A test should confirm that both names resolve to entries, that the factories create the right meta-objects, and that the tool accepts both classes.